When a pop-up hangs over the top of a form, over the form's heading and its first rows, our layout reading can break the pop-up up. Its lines come out in between the rows it covers and the rows below it. The outlines of the covered fields run on out from under the pop-up, and that seems to fool the reader. A screen reader then reads part of the form, the menu, and then the rest of the form. The pop-up should read whole, either before or after the whole form. This needs a test that keeps it that way.

Today the form-order test file draws one layout: a settings window with a bar, a list on the left, and a six-row form starting at y 216. A pop-up hangs from the bar above that form. `settingsWindow` records each drawn text with a part number: 0 for the bar, 1 for the pop-up, 2 for the list, 3 and up for the form rows, and 100 for the buttons. The only test, `aSettingsWindowWithAPopUpOpen_...`, analyses the page with `platform::analysePage`. It maps each layout line back to a part by checking whether the line's box holds the centre of a drawn box, then checks the order. That matching loop is written inline in the test.

The case I need is a pop-up lying over the form itself. The form's first rows and its heading sit under the pop-up, and the outlines of the field boxes run on past its edges. A side that runs out from under a frame looks like a rule passing beneath it. So the frame is probably treated as part of the ruled page and not as a window on top. Its lines then get read among the rows around it. The cutter side of the fix is being worked on in readFramesApart, overRule and the layer counts from windowFrames. This file has to pin the behaviour down.

I need to draw that layout without forking the drawing code. I will give `settingsWindow` two defaulted parameters: `formTop`, which defaults to 216, and `heading`, which defaults to empty. When a heading is given, it is drawn bold at 24 pixels near the top, at x 196 and y 72, and recorded as part 3. That makes it count as form, the same as the first row. With the defaults, the existing test draws exactly what it drew before, so it keeps its meaning. A separate drawing function would duplicate the bar, list, buttons and part bookkeeping, and the two would drift apart.

The line-to-part matching moves into a helper, `partsRead`, so that both tests share one definition of "which part did this line come from". The old test then just calls it. It still builds its trace string and checks order the same way.

The new test, `aPopUpOverTheFirstFields_ReadsBeforeOrAfterTheWholeForm`, puts the form at 98 with a "Preferences" heading. The pop-up is at (264.5, 32.5), 210 wide and 162 tall, so it covers the heading and the fields of the first rows, whose boxes start at x 360.5. It runs at scales 1 and 2, because the thresholds are in pixels and the text height changes with scale. It asserts two things. First, exactly ten lines are read as pop-up, so none are lost or merged into a row. Second, no pop-up line falls between the first and the last form line. It deliberately does not decide whether the pop-up comes before or after the form, since either reading is acceptable. I find the first and last form parts as parts from 3 up to, but not including, 100, so buttons are excluded. Taking `base()` of the reverse iterator gives one past the last form line, so the count covers the form's span exactly. Before that, an ASSERT makes sure some form line was found at all.

Edge cases to keep in mind: the heading shares part 3 with the first row, so a heading read on its own still counts as form. A pop-up line that matches no drawn box is dropped by `partsRead`, and the count of ten would catch that.